The picture buttons in the main window — the top-bar buttons, the player controls, the content and update buttons and the left-menu entries — have no accessible names, so a screen reader cannot announce them. Each one should be spoken by the words its picture shows, or by its action when the picture is only a symbol.

In this file, the kBarButtons table gives back, refresh, forward, home and close their off/on pictures as bare numbers, 236 through 245. Other tables and the window setup do the same: the player children use 215, 216, 224, 225, 228 to 235 and 286, the content and update buttons use 207 to 210, and the frame uses 211 to 214. To give each button a spoken name, I want the name to come from the picture identity and not from call sites. A single set of named picture ids (pic::kBackOff, pic::kCloseOn and the rest) lets the names live next to those ids. It also makes the tables readable. Keeping raw numbers and adding names separately at each call site would invite mismatches.

The numbers must map exactly, with off before on: back 236/237, refresh 238/239, forward 240/241, home 242/243, close 244/245. The coordinates stay untouched. A test should go through every picture button, including the knobs, categories and entries, and check that each accessible name is non-empty. It should also pin a few exact names, for example "닫기" for the fifth top-menu button and "재생" for play.